The INI settings store tests still exercise the old interface, where saving throws a std::runtime_error when the file cannot be written and reading hands back a bare string. The store now reports outcomes the way the rest of the code base does: writing returns a status and reading returns a result. The tests need to follow it. Every existing round-trip, separator and default-value check should keep its meaning. The test for an unwritable file should assert a failed status whose reason names the file path, so a lost setting is never silent.

Today the tests call SaveSetting and GetSetting on IniSettingsStore. A failed sync surfaces as a std::runtime_error, and the unwritable-file test pins that with EXPECT_THROW. The store itself is being reshaped. write returns txlink::Status, built from txlink::Error with kInternal and the message "cannot write the settings file " followed by the path. read returns txlink::Result<QString>. The old names are gone, so the tests no longer compile and have to move to the new calls.

The tests call the store many times, mostly through long QStringLiteral argument lists, so I add two small helpers in the anonymous namespace. The save helper takes a platform::SettingsStore&, calls write and does EXPECT_TRUE on ok(). The load helper calls read, expects ok(), and returns the value, or a sentinel such as "<unreadable>" when the result is empty. With the sentinel, a failed read shows up as a clear mismatch in the following EXPECT_EQ instead of dereferencing an empty result. I make both helpers take the abstract SettingsStore interface rather than IniSettingsStore, because the calls they make are the interface calls. That keeps them usable if other stores get the same checks later.

I prefer helpers over writing ASSERT on every call. Each test body then reads exactly as before, with one call per address, and the cases stay easy to compare. In particular, SeparatorsNeverMakeTwoAddressesMeet depends on seeing the five addresses line up side by side. I use EXPECT rather than ASSERT inside the helpers because ASSERT only works in void functions, and load returns a value. A failed write or read still gets reported, and the test goes on to show what came back.

The unwritable-file case needs more than a rename. Instead of expecting a throw, I capture the status from write on the /proc/no-such-folder path. I expect ok() to be false and the error's reason to contain that full path. This holds the guarantee the store's message already gives: the failure says which file it could not write, and is not just a bare false. I don't check the error code, since the reason text is what a user would actually see.

The other tests keep their semantics. AwkwardTextsRoundTripInEveryPartOfTheAddress still places each awkward text in the application, section, key and value positions. It then rereads everything through a fresh IniSettingsStore on the same file, which proves the data went to disk. The separator test still shows that slashes, backslashes, case and the "settings_" prefix never make two addresses collide. NothingStoredGivesTheDefault still reads a file in a missing folder and gets the default back. It then checks that a saved "settings_/x" entry does not leak into "settings_/y". That read from a missing file should succeed with the default, not fail, and load's ok() expectation now pins that too.

Around this, other callers move to the same interface. The small command-line helper turns write and read outcomes into exit codes. Test fixtures write the port text through the port-setting function rather than building the address by hand. I should still check that the test settings store fake follows the new read and write signatures, because the helpers take the base interface.